The voice conversation screen and the chat composer's press-to-talk share one speech recogniser. Whichever registered last receives every result, error and recorder state. Closing the voice screen stops the recogniser even if the composer has taken the microphone. A composer going away stops the voice screen's listening. Recorder state from a composer recording can flip the voice screen's listening indicator.

Each user of the recogniser should see only what it started: its own phrases, errors and state. Stopping, pausing or resuming should never cut off the other user, and a voice screen should notice when the composer takes the microphone over.

Today VoiceViewModel hands the recogniser a set of callbacks in _initTalk when the screen opens: error, recognised text, recorder state, and an initialisation hook that emits changed. Those callbacks hold the view model through a QPointer. The composer does the same in its own _initTalk, and it re-registers at every press because the voice screen may have replaced its callbacks. The recogniser keeps only the last set. Ownership is therefore implicit and goes to whoever called last. The _open checks and the comment in _speak exist to work around that: if audio arrives after close, pausing would silence the composer.

The cause is that the recogniser has no idea who started it. So I want it to record an owner. Start, stop, pause and resume take the caller. Results come out as signals that carry the owner: failed, recognized, stateChanged and ownerChanged. A stop or pause from someone who doesn't own the recogniser then becomes harmless, probably by design in the recogniser, judging by the composer's comment that its destructor "stops only a recording of its own". I still need to check that in the recogniser itself. This replaces the callback registry, and I prefer it to tightening the last-writer-wins scheme with more _open guards. With signals, both view models can listen all the time and filter by owner. Connections made with this as the context object also go away with the receiver, so the QPointer juggling disappears.

In VoiceViewModel I connect once, in the constructor, through a new _followRecognizer. open starts the recogniser as this, and close stops it as this. toggleMicrophone, toggleSpeaker, _speak and the playback-completed hook pass this to start, stop, pause and resume. _onRecorderState gains an owner parameter and returns early for anyone else's state.

The edge cases need deliberate choices. A phrase this screen heard may be recognised only after close, because stop flushes the last segment. I still want to send it, so the recognized handler checks only the owner and not _open. Errors, though, are useless once the screen is gone, so failed checks both the owner and _open. When ownerChanged reports a different, non-null owner, the composer has taken the microphone. I drop _listening so the indicator doesn't lie, and the screen stays quiet until the user asks again. A null owner after our own stop is already handled by the Stopped state. The old fourth callback emitted changed when initialisation finished. I need to check whether anything still depends on that signal now that _initCallback is gone from the recogniser.

Other files move in step. The header swaps the forward declaration and the constructor parameter, renames _initTalk, and gives _onRecorderState an owner parameter. The composer view model takes the recogniser by reference in its constructor instead of through setAsr. It filters by owner, and drops its null checks and the re-registration on each press. Whatever wires these objects together, and any QML that set the asr property, also needs updating.

Tests should pin several things down. Text the composer recognises never reaches the voice screen's send path. A composer recording's state doesn't toggle the screen's listening. A composer start while the screen is open sets listening to false. Closing the screen leaves the composer's recording running, and destroying a composer leaves the screen's running. A phrase flushed after close is still sent. An error after close shows no notice. Playback completion resumes the recogniser only for the screen that owns it.